A cloud that answers slowly can keep the window waiting far too long. Today we only check that a server which never answers is eventually given up on, not how long that takes. A server that sends a little data now and then may never be given up on at all. The whole exchange, however the time is spent, should be abandoned after about ten seconds, so the user is never stuck waiting on the cloud.

The present test, aServerSilentForThirtySecondsIsGivenUp, starts the fake cloud with a 40-second delay and only checks that WinHttpClient reports the codes "12/12002/0". It checks nothing about elapsed time. It also leaves out a server that answers but trickles. WinHTTP's timeouts are per phase (resolve, connect, send, receive), and a receive timeout is probably reset by every byte. So a status line followed by one byte a second could hold the exchange open for as long as the body takes, here about a hundred seconds for a Content-Length of 100. The window waits for the whole exchange, so the limit belongs on the whole exchange rather than on each phase. Merely tightening the per-phase values would not catch the dripping case.

I turn the test into a data-driven one, aSlowCloudIsGivenUpAfterTenSeconds. One row uses the silent cloud and still expects "12/12002/0". The other uses a TLS TestHttpServer, built on the cloud's certificate and key.pem, that sends the headers and "{" and then a space every 1000 ms; it expects "13/12002/200". The 200 shows the headers did arrive, and 12002 shows the timeout still won. What the leading 12 and 13 count is unclear from here, so I pin the exact strings rather than interpret them.

The send runs on std::async so the test can measure it, with a 60-second outer guard so a hang fails instead of blocking. The elapsed time must fall between 9900 and 12000 ms, which pins both sides: not cut short, and not allowed to run on. The client's own overall deadline still needs a look. I also need to check whether the server's raw, repeated and endlessHeaderIntervalMs fields already support a body that drips after the headers.